In a multicast group, a member that drives a pass but never acknowledges or lists anything can stall every other member. It can also keep re-requesting to restart its pass. Such stuck drivers should be replaced by another member. The status line should report how often this happens, so operators can see it.

The status line is built with fmt::format from the engine's EngineStats counters plus the engine's active-client and active-group counts, ending with digest_waits. The engine side is getting a driver deadline: a driver that makes no progress for ListPatience, or for UnprovenPatience if it has never listed or acknowledged, is given up on. Later pass selection ranks members by whether they were given up on, whether they have listened, passes driven, then join time. Each replacement increments a new DriversReplaced counter in EngineStats. Without surfacing it here, that behaviour would be invisible in production.

I append drivers_replaced={} at the end of the format string and pass S.DriversReplaced as the last argument. Appending keeps existing field positions for anyone parsing the line. The placeholder count and argument order must match. A test should check that the stats string contains drivers_replaced with the expected value after a driver is replaced.